The main window's object lists cannot be filtered, sorted visibly, or narrowed by option. Users want a filter box they can jump to with Ctrl+F that narrows a list as they type. They also want check boxes for options, read-only single-line fields for values they may copy, a sort arrow in list headers, and titles for the window and tabs that can change while it runs.

The window interface today offers a fixed set of control kinds: buttons, edit fields, text boxes and read-only text boxes. Its list views can only be filled as a whole through set_rows and queried or selected by row index. Nothing can hide rows, mark a sort column, tick a box, move the keyboard focus except to a list view through select_row, or retitle the main window or a tab page after creation. I add three kinds to ControlKind: ReadOnlyEditField, SearchField and CheckBox. I also add pure virtual operations that both the Win32 and Qt back ends override.

For filtering I keep row indices stable. set_visible_rows names rows of the last set_rows, and set_rows shows every row again. That way cell_text, select_row and selected_row need not learn a second numbering. A hidden row that was selected loses its selection.

The search field reports each text change as a ControlEvent. Check boxes report clicks only, so a programmatic set_control_checked produces no event. focus_control selects an edit field's text whole. Tests should check that hidden rows keep their indices, that a hidden row is deselected, and that the check box starts off.